When a box is narrower than a single character, the line breaker still has to put one character on each line. For characters outside the Basic Multilingual Plane, such as U+2000B, this forced case should keep the surrogate pair whole instead of splitting it into unpaired halves.

In narrowBoxesTakeOneCharacterALine, ideographs like 世 already get one per line at width 8, which is narrower than they are. The only check on surrogate pairs uses width 10, where U+2000B fits, so it never reaches the forced path. That path fires when nothing fits and the breaker must still make progress. I suspect it advances by one UTF-16 code unit rather than one code point, which would leave a lone high surrogate on one line and a lone low surrogate on the next. The fix belongs in the breaker's forced-progress step. It should step over a whole code point, or better, a whole character as the rest of the breaker already counts them. Nudging the width or special-casing this test would not fix anything.

The test should use width 8 with the same two-character input. It should expect exactly two lines, each holding the full pair, which matches how the BMP ideographs behave at that width. I keep the width-10 expectation in mind as well: each pair still gets its own line there. A pair at the end of the text, and a lone surrogate in malformed input, probably need a look so the stepping never runs past the end of the string.